The flash run's line results and run mode are plain ints today: interpretNextLine returns one of several integer codes, the mode is a character code stored in an int, and several yes/no fields in the run state are ints holding 0 or 1. Nothing stops a wrong code from being returned, compared or passed as a mode, and readers cannot tell which values are allowed. I want these typed, so the compiler rejects mix-ups and the allowed values are stated in one place, with the run behaving exactly as before.

Today interpretNextLine and its helpers return ResultEndOfFile, ResultSent, ResultContinue or ResultSentText, which are bare ints with a gap between the values, and pumpNextLine compares against them. The mode is an int set to ModeProgram ('B') or ModeVerify ('V'). Its low byte is what decodeIntelRecord puts first in every record packet, via r.mode & 0xFF. busy, commsLogEnabled, noticeShowing and failureFlag are ints used only as flags. Any int fits where a result or mode is expected, so a stray constant would compile without complaint.

I'll make the result a scoped enum with one commented member per outcome, and the mode a scoped enum backed by char so the letters 'B' and 'V' stay the values. A small constexpr modeByte gives the packet byte explicitly in place of the masking. I'm using enum class rather than an unscoped enum because implicit conversion back to int is exactly what I want to stop. The four flags become bool. I leave ignoreErrors as an int, since update.ini can set it to a non-zero value other than 1 and that value has to survive. The resend and zz pending fields also stay as they are for now.

Every function that returns a line result changes its return type: interpretNextLine, dispatchLine, interpretRecordLine, pumpNextLine and probably the S-record and directive interpreters and reportMalformedLine too. Assignments of 0 or 1 to the flags become false or true. The tests' LineCase and Outcome take the enums. The program and verify cases must still expect 42 and 56 as the first packet byte, which pins down that modeByte keeps the wire format unchanged.